Several bill types total their line columns in their own hand-written loops: two sales descriptors, stocktaking, and the model's own recomputeTotals. Summing a line column should be one shared model operation, so the totals stay consistent and each descriptor's totals hook stays short and readable.

In this sales descriptor's totalsChanged hook, a loop over bill.lineCount() adds bill.lineDecimal(r, "ML") and "MXJF" into two Decimal accumulators. ZML is then set from the margin sum, and JF from Sales::billPoints(points, context->walkIn). The other sales descriptor, the stocktaking descriptor (YKSL and YKJE) and BillModel::recomputeTotals (SL and JE) repeat the same loop. I am adding a BillModel::lineSum(field) that resolves the column once, returns zero when the field has no column, and counts empty values as 0 through Decimal::fromVariant. Every call site can then set its header straight from a sum.

Here the assignments keep their order. afterLineChange is still read from bill.isModified() before either setHeader marks the bill changed, and the ZJE handling after the headers does not change. The one difference is that each field is now its own pass over the lines, where one loop used to fill both sums. I accept that. A test should pin ZML and JF against the summed line values, including a bill with no lines and a bill with an empty cell.